Decoding and decrypting EnvelopedData only understands recipients named by issuer and serial number, because the message is read with OpenSSL's PKCS#7 codec. Envelopes from CMS producers that name recipients by subject key identifier cannot be opened or inspected. CryptMsg decoding and CryptDecryptMessage should accept both kinds of recipient name, as Windows does, while still writing issuer-and-serial envelopes.

Right now this header exposes ParseContentInfo, which returns a PKCS7 pointer, and MessageType, which maps that to a CMSG_* type. Everything goes through OpenSSL's PKCS#7 codec, and that codec has no notion of a KeyTransRecipientInfo carrying a subjectKeyIdentifier, so a key-identifier envelope can't be handled. I'll keep PKCS#7 for data and SignedData and read EnvelopedData as CMS through the Envelope type from crypt/envelope_parse.h. The entry point becomes ParseMessage, which fills a ParsedMessage holding the type, a p7 for non-enveloped messages and an Envelope for enveloped ones. It returns a bool with the same error codes as before. MessageType goes away because the type is stored in the result. I'm not moving SignedData to CMS too, because the existing SignedData paths depend on PKCS7 accessors.

Callers have to follow. CryptMsgGetParam should answer CMSG_TYPE_PARAM first. For an envelope it answers only CMSG_RECIPIENT_COUNT_PARAM, and every other parameter fails with CRYPT_E_INVALID_MSG_TYPE. The "not ready" check should test parsed.type instead of p7. Streaming output runs only when p7 is set. FindRecipient should switch to CERT_FIND_CERT_ID so it can search by either kind of recipient name. Tests should open OpenSSL-made envelopes of both kinds, check the recipient count, and check that a truncated input still gives the right CRYPT_E_ASN1_* code.